Picture reception from a device has no test against the simulated link. We want to be sure that, once a picture is requested, each line arrives whole and framed, and that after the last line the next wait ends with the normal request time-out instead of blocking forever. No message box should pop up along the way. A regression here would quietly freeze image transfer.

The SimLink fixture already covers system messages and stalled devices, but nothing exercises ReceiveImageLine. I am adding a case that starts an MPT17x/MPT175 simulated device. Before bringing it into operation, it sets PIN to "0003" and PIF to "1" through withDevice, which probably selects a three-line picture. It then sends command "231" without waiting for a reply. Driving the real CDevice path through the simulator seems better than mocking the line reader, because the risk lies in how the link and the time-out interact.

For each of the three lines I check that the returned length is over 28, that the first byte is 0x02 and that the last byte, at length minus one, is 0x03. That way a truncated or merged line fails, and the line index goes into the message. A fourth call must return 0: the picture is over, and the wait has to end through the request time-out rather than hang. Finally GwTest::boxes() must be empty, so no error dialog appears as a side effect. The buffer is a std::vector of std::uint8_t sized 4096, so the test needs <cstdint> and <vector>.